When the undo history's copies on disk go over the configured disk budget (the UndoDiskBudget setting), older steps silently vanish. The user only finds out when Ctrl+Z does less than expected. When the budget forces steps out, the status line should say so: how many of the oldest steps left the history and how many can still be undone. The Undo action and its label must match what is left. No stray copies should stay in the temp folder. The document must still count as changed, because the history no longer reaches the saved state.

The existing window test already inserts records in edit mode. It switches on AcanEditType, right-clicks record 2 of the Recs grid, hides the RecordMenu that pops up, queues a modal answer that types the count into the TAddRecord dialog and presses BOk, then fires AaddRecord. It checks that no prompt went unanswered and that the data size came out at 124. I want the same sequence in a second test that only differs in how many records it inserts. So I am lifting it into a fixture helper, insertRecords(count), next to press and editMenu. The lambda captures the count, and the size check becomes 100 + 8 * count, which gives back 124 for three records.

One catch with the helper: an ASSERT inside a void member function only returns from that function, not from the test. So after every call the test has to check HasFatalFailure() and return. Otherwise it goes on poking a window in a state the helper already reported as broken. The existing test keeps its own line that records the name of the working file before the insert, since only that test cares about the previous copy being kept and held.

The new behaviour is what a budget that keeps nothing does. With UndoDiskBudget set to 0, I open the example and write one byte at offset 3 through writeData. I close the burst with endEditBurst so it becomes exactly one undoable step, and I assert that before going on. Then inserting one record rewrites the file into a new working copy. The earlier copy, the only way back past the rewrite, has to go at once under a zero budget. That takes the insert step with it, and so also the byte edit, which only led back through that copy. So the status line should read that the oldest 2 steps left the history and 0 steps can be undone. I pin the full sentence, because the wording is the thing the user sees.

Edge cases the test fixes down: with nothing left, Aundo is disabled and its text falls back to plain "Undo" rather than naming the dropped insert. The temp directory holds exactly one file, the current working copy, so the dropped copy was really deleted and not just forgotten. dataChanged() stays true, because the document now differs from disk and there is no path back to the saved state. Treating it as clean would risk losing the edit on close.

Outside this file the work is probably in the document's undo bookkeeping: counting the steps that fall out when a copy is dropped for budget reasons and reporting them to the window. The window then needs to put the message on the status line and refresh the Undo action. How the budget is read from settings and when it is enforced, right at the rewrite or later, still needs a look. The test assumes it happens by the time AaddRecord returns.

I am choosing the smallest case that drops more than one step on purpose. A single insert with no earlier edit would only show "1 step" and would not prove that steps dependent on the dropped copy go too. A count of 2 with zero remaining checks both numbers in the message without extra setup.